While the ping started from the Update button is still running, the form keeps taking keystrokes. A digit typed in that window can probably land in one of the address fields, because the focus drifts to another control. The result is an address that differs from the one being pinged, or a second ping. For as long as the ping lasts, no control should hold the focus or accept typing, and the address fields should stay unclickable and unchanged. Afterwards the focus should be back on Update, with exactly one message.

The ping can run for a while, and it may spin the event loop while it waits, so the form goes on dispatching input. My guess at the cause is that disabling Update while it has the focus makes Qt pass the focus to the next control in the chain, which is probably an address edit. A digit typed then would change the address, and a Return could set off another ping. The existing Return-on-Update test only checks the end state. It never types anything while the ping is in flight, so it cannot catch this.

My plan is to hold the whole input side of the form still for the duration of the ping. The address edits get disabled alongside Update, the focus is cleared so that no control holds it, and afterwards the focus goes back to Update explicitly. Relying on where Qt lands the focus by itself would not get me that. A global event filter or an application-modal block would also swallow the keys. But it would leave the edits looking live, and it would not settle where the focus ends up. Disabling the edits also keeps clicks out, not only keys. Restoring the focus has to happen on every exit path, including the one where the address is refused and a message is shown after the ping.

The test forces a slow ping through the fake pinger's `on_ping` hook. The hook runs a nested `QEventLoop`, types "7" inside it, and records the focus widget and whether `edit(1)` is enabled. The test then pins down six things. No widget has the focus during the ping, and the edit is disabled. The four fields still read 127.0.0.1. Exactly one host is pinged, and exactly one message is recorded. The focus ends on `Btn_Update`. If the fake pinger has no `on_ping` hook yet, it needs one.